Writing the picture size or an IFD0 value into EXIF only half works. The size is written only where an entry holds exactly one SHORT or LONG, so BYTE, signed, rational or multi-value entries keep a stale size. Writing an IFD0 value blindly clears and overwrites the entry's four-byte field, even when that field is an offset to out-of-line values, which corrupts the entry. Both should write the first value in the entry's own type, wherever it really lies, and skip bytes that other data shares. Also, an IFD0 whose next-IFD link points back to itself should not be treated as a thumbnail IFD.

Today there are two separate ways to write a number. SetExifPictureSize and DescribeNewThumbnail use PutNumber. It gives up unless the count is 1 and the type is SHORT, with the value at most 0xFFFF, or LONG, and it only ever writes into the entry's own field. SetIfd0Value walks IFD0 by hand. For the matching entry it zeroes all four bytes of the value field and drops the byte into field[0], field[1] or field[3], depending on type and byte order. When the values lie out of line, for example a RATIONAL or a SHORT with a count above 2, that field is an offset, so it destroys the pointer. It also happily writes into ASCII or UNDEFINED entries.

I want one writer, PutValue, that both callers share. It picks a width from the type: 1 for BYTE and SBYTE, 2 for SHORT and SSHORT, 4 for LONG and SLONG, 8 for RATIONAL and SRATIONAL. The signed types and the single-byte types refuse values they cannot hold. Any other type, or a count of 0, fails and writes nothing. If width times count fits in four bytes, the value goes into the field. Otherwise it goes where the field points, and the offset itself is never touched. A rational gets the value as numerator and 1 as denominator. Only the first value is written, because that is the one readers take as the size.

Writing through an offset needs care. The target must lie inside the payload, and those bytes must belong only to this entry. A crafted file can aim the offset at another entry's values, at the IFD itself or at the thumbnail. So I check against the used-bytes bookkeeping (TUsedBytes) built over IFD0's chain. In-field bytes are owned by the IFD, and out-of-line bytes by the entry's value. Building that map costs a walk of the chain, so in SetExifPictureSize I build it lazily, only once a segment actually has one of the size entries. SetIfd0Value keeps its old habit of clearing the rest of the field through a ClearPadding flag. It only clears behind all of the entry's values and only when they sit in the field, so extra values and offsets survive. SetExifPictureSize now finds IFD0 through Ifd0PositionOf instead of Ifd0Of. Writing into IFD0 and the EXIF sub-IFD probably does not need IFD0's next-IFD field to be in bounds, which Ifd0Of insists on; that helper's exact checks still need a look.

The shared writer also exposes the self-referencing chain. If IFD0's next-IFD link points back to IFD0, Ifd1Of used to return IFD0 as IFD1. DescribeNewThumbnail would then write the thumbnail's orientation, width and length over the picture's own entries. So Ifd1Of, RemoveFrom and LoadExifThumbnail all treat a link back to IFD0 as naming no IFD1. In LoadExifThumbnail the loop goes on to the next segment.

The header comments for SetExifPictureSize and SetIfd0Value need to describe the new behaviour. The picture-size test case titled "values no single number holds" expected nothing to be written, so it goes. Its cases move to a new set of tests for stored numbers.

Those tests should read back the stored values per type and pin down several things. A BYTE, SSHORT, SLONG or RATIONAL size is written, and a rational gets denominator 1. Out-of-range signed values and ASCII entries are left alone. Out-of-line values are written at the target while the offset stays intact. An offset outside the payload, or onto bytes another structure holds, writes nothing. Values after the first are kept. And an IFD0 chained to itself neither gains thumbnail sizes nor loses entries to thumbnail removal.